The sprite-sheet rectangle type is spelled in lowercase, `region`. Other types such as `Slide` and `CanvasPiece` are capitalised. The layout type should follow the same naming convention everywhere it is used. That way it reads as a type at a glance and doesn't clash with variable names like `region`.

The layout header declares `struct region { int x, y, w, h; }`. Many layout constants and helpers return or hold one, including `level_button`, `level_corner`, `under` and `sweep_block`. The drawing helpers such as `draw_sheet_region`, `push_block` and `slide_block` take or return it too. In this file, `draw_panel_from_backdrop` takes a `const region &` and `draw_highlights` stores `level_button(hovered_level)` in a local `region`. The lowercase name stands out next to `Slide` and `CanvasPiece`. It also makes a variable called `region` awkward to write.

I am renaming the struct itself rather than adding an alias. An alias would leave both spellings in use. Because this is a plain rename with no behaviour change, every use has to follow in the same step, or the build breaks. That covers the constexpr layout values, the function signatures, and the locals in the level, info panel, sweep and completion code. I should still search the rest of the project for any leftover `region` type uses. The member names x, y, w and h stay as they are. A clean compile is the real check. Existing drawing tests should pass unchanged.